Every pass over a connected socket issues a FIONREAD ioctl to count waiting bytes, even when the poll result already answers that. This costs a syscall per record per evaluation. I want that system call made only when poll alone can't tell pending data from the peer's end, with end-of-stream and error handling staying correct.

In the Connected phase, Evaluate always calls ioctl(FIONREAD) on r.fd and treats a failure as zero bytes waiting. Only whether waiting is nonzero appears to matter, and the poll revents in st already cover most cases. If POLLIN is set and none of POLLRDHUP, POLLHUP or POLLERR is, data is surely pending, so I set waiting to 1 as a marker. If POLLIN is clear, nothing is readable, so waiting stays 0 with no syscall. Only POLLIN together with a hang-up or error is ambiguous, because readability there may mean just EOF, so only then do I keep the real count. A failed ioctl still falls back to 0.

The risk is any later code that uses waiting as an actual byte count, for example to size a read. That needs a look. Tests should cover plain readable, readable with peer shutdown and leftover bytes, readable at bare EOF, and idle sockets. peerEnded and broken must come out as before.